Several source files define helpers with the same short names inside their anonymous namespaces, such as a `Column` alias, a `kID` string and a `kModule` string. When these files are compiled together as one translation unit, as in a unity build, the names collide and the build fails. The deal record file is one of them. Every file should be able to share a translation unit with the others and still build. Column names, report module strings, and read/write behaviour must not change.

In the deal record file, the anonymous namespace declares `Column` as an alias for `TextColumn<IntCdDeal>`. It also declares a `DEAL_COLUMN` macro built on that alias, a `Content()` array of 34 columns, and `kID`, the "ID" field name. `ReadFromRs` uses `kID`, and `InfoSrcColumns` and `IsInfoSrcEmpty` spell the alias directly. The participant file has the same pattern, with its own `Column` alias for `TextColumn<IntCdParticipant>` and its own `kID`. Anonymous namespaces give only per-translation-unit privacy. Once two such files share one unit, the same `Column` alias points at two different types and `kID` is defined twice, so compilation fails. The `kModule` constants in the other files fail the same way.

My fix is to give each file-local name a distinct, file-specific spelling. Here that means `DealColumn` and `kDealRowID`, with matching names in the participant file and a file-named `kModule` replacement in each of the other files. I could instead wrap each file's helpers in a named namespace, or exclude the files from the combined build. Renaming is the smallest change. It keeps internal linkage and leaves each file's structure as it is. Every use sits in the same file, so the rename is mechanical. The string values do not change: the column is still read as "ID", and the module strings passed to `VM_PROC_END`, `VM_PROC_REPORT` and `ReportError` are the same text, so error reports look the same. The public signatures still spell `TextColumn<IntCdDeal>`, so the header is untouched. In the row class, the file-local `subscriptOutOfRange` helper goes away, and the class calls `RaiseSubscriptOutOfRange` instead. I still need to confirm that function is declared where that file can see it.

Some edge cases remain. `kImpNumber`, `kExpNumber` and `kFirstRowNum` are declared with the same names in both the deal and participant files, so they would still clash if those two files landed in the same unit. I need to check how the files are grouped, and rename these too if that can happen. `PART_COLUMN` is `#undef`'d after use. I should check whether `DEAL_COLUMN` is also undefined after `Content()`, so it cannot leak into a following file.

For testing, the main check is a build of the combined-unit configuration alongside the normal per-file build. Behaviour should be pinned by existing record tests: `ReadFromRs` still fills `ID` from the "ID" field, `InfoSrcColumns` still returns the nine entries starting at index 19, and `IsInfoSrcEmpty` still reports true only when all of them are empty.